The worklist benchmarks time a hand-written copy of the visit search. That copy has drifted from what the client actually runs: a different join form, no plan choice, no PREENTRY filter handling. The bare-engine "floor" therefore measures the wrong statement. The benchmarks should measure exactly the statement and values the worklist window issues.

Today searchWorklist builds its SQL and parameter list inline and hands them straight to db.query. Nothing outside it can get at the statement. The benchmark keeps its own kWorklist string, a plain JOIN with the name LIKE always present. It runs that through both the layer and bare sqlite, so neither path shows the chosen CROSS JOIN order, the plan picked by chooseWorklistPlan, the optional name condition from nameCondition, or the LIMIT from kWorklistLimit. I considered keeping the copy in sync by hand, but it would drift again. So I'll split the building into a function in the header returning the SQL and params, worklistStatement. searchWorklist keeps its POST-EMPLOYMENT branch and then just queries what the function returns.

The bare benchmark then needs the plan chosen the same way. It should also pay for the bounded count query, so its floor matches. The bare helper's parameter binding should go through the dialect's bindValue so dates compare as stored. A null prefix must still omit the name condition. Tests should pin that searchWorklist output is unchanged for each plan, with and without a date, prefix and PREENTRY.